The import tests include a catch-all helper header that mixes unrelated things. It pulls in the library, the library builder and the general test support. It also carries thin aliases that only forward to shared helpers: `install_new_library`, `write_bytes` and `read_bytes`. Because of this, a test can't tell what it really depends on, and the same operation has two names across the suite. I want that header cut down to the shell-tool fixtures. Each test should include exactly the harness and file helpers it uses and call the shared helpers by their own names.

Today the import command tests include a header named `import_fixtures.h`. That header includes `library/library.h`, `library_builder.h` and `test_support.h`. On top of that it defines three inline forwarders. `install_new_library(harness, name)` simply returns `install_test_library(harness, name)`. `write_bytes` calls `write_file`, and `read_bytes` calls `read_file`. It also declares the shell helpers (`sh`, `PhotoSpec`, `make_photo`), `ScopedEnv`, and `entries_of`. Every test that wants any one of these gets all of them, plus whatever those includes bring in transitively.

The trouble is that this header is both a bundle of includes and a set of synonyms. The synonyms add no behaviour. They just give the shared helpers a second vocabulary that only the import tests use. A reader who meets `write_bytes` has to go look up that it is `write_file`. The bundled includes also hide the real dependencies: the command tests need the command harness, while the pipeline tests need the app harness and the library builder.

I see two options. One is to keep the aliases and just trim the includes. The other is to drop them and have each test file name what it uses. Since the aliases are one-line forwarders with identical signatures, apart from the defaulted `name` on the library installer, removing them costs nothing. The call sites in this file never pass a name, so `install_test_library(h)` is a straight substitution. I'll turn the header into a narrow shell-tools header that holds only the external-tool fixtures and `ScopedEnv`. I'll also move a `make_png` declaration there, because it is made with ImageMagick too. `entries_of` leaves this header; where it ends up still needs a look.

In this file the includes become `command_harness.h`, `shell_tools.h` and `test_files.h`, next to the existing command and import-task headers. All `install_new_library(h)` calls become `install_test_library(h)`. The writes of `memo.txt` and `victim.txt` use `write_file`, and the final check uses `read_file`. The image-header test and the pipeline test need the same treatment with their own include sets. The pipeline test gets the app harness and library builder, and the image-header test gets `temp_dir.h` for `TempDir`. I also have to check every other file that includes the old header or calls the old names, since any caller I miss will fail to compile.

One edge case: the header no longer pulls in `library/library.h`, `test_support.h` or `<memory>`. Anything that relied on those arriving transitively now has to include them itself. I need to confirm that `install_test_library`, `write_file` and `read_file` are declared in the harness and test-files headers I'm adding, and not only somewhere the old header happened to reach. The header also picks up `<utility>` because `PhotoSpec` uses `std::pair` for its GPS position.

No test assertion changes meaning here. The clipboard-through-a-link test still checks that `victim.txt` reads back "keep me". The import tests still check the imported count and the thumbnails. So the real check is that the suite builds and behaves the same as before.